The differential scene scripts can't exercise swapping a model's file or cloning an object. That leaves two scene operations that are likely to race with loading untested. Scripts, the random generator and hand-written sequences should be able to ask for both, including while a model is still loading.

Today a DiffScript can move, parent, attach, hide, rename and load animation files, and the random generator's case 20 only emits a frame. Nothing drives the scene's ChangeModelFile or CloneObject. I want two new DiffOp entries plus builder methods ChangeFile(a, file) and Clone(a). ChangeFile carries the file name in the step's text, the way animation loading already does. The runner answers ChangeModelFile's result, so a differing return value shows up. Clone just calls CloneObject. The clone belongs to the scene and gets compared along with the scene's other objects rather than through a script index. OpName needs names for both ops so reports read well.

In the generator I'm keeping frames as the common outcome of case 20 and spending about a third of it on these ops. A non-skinned model gets a plain file swap, since swapping a skinned one probably needs a matching skeleton. A skinned model gets cloned instead. If there's no model at all, nothing is emitted. One fixed sequence should pin down a file change followed by a move while the model still loads, and a clone of another loading model.